The TFLite model check test that runs the binary with bad arguments breaks under sanitizer builds. LeakSanitizer adds a count of suppressed bytes from the inference runtime after the usage line on standard error. The test then fails even though the tool works. The test should pass the same way in plain and sanitizer builds.

ArgumentsGetAUsageLineAndStatus64 forks the model check once per case: "--help", "model.tflite", and no arguments. It pipes the child's standard error and starts the binary with execv, so the child inherits the test's whole environment. In a sanitizer build, that environment probably includes LSAN_OPTIONS pointing at a suppressions file for the inference runtime. LeakSanitizer then prints its tally of suppressed leaks after the usage line, and the captured stderr no longer matches what the test expects. I don't want to loosen the check on stderr, because that check is the point of the test.

My plan is to build one environment before the loop: copy environ, drop any existing LSAN_OPTIONS= entry, and add LSAN_OPTIONS=print_suppressions=0. Then I switch to execve with that array. Because the original LSAN_OPTIONS entry is replaced outright, any other options it held, probably including the suppressions path, will not reach the child. It is worth checking whether that unmasks real leak reports. I build the strings and the char* array in the parent before forking, so the child makes no allocations for the environment between fork and exec. The vector of strings has to outlive the loop so the pointers stay valid.